The C++ sources are formatted inconsistently. Some function bodies and loop bodies sit on one line while others are split. Some lines run past the width we use elsewhere, while other calls are wrapped early even though they would fit. Include lists are not kept in alphabetical order. This makes reviews noisy, because every touch of a file drags in unrelated whitespace churn. I want the whole tree, including the container code, the text helpers, the fuzzers and the packing tool, brought to one consistent formatting style, with no change in behaviour, so the formatter can be run freely from now on.

In this file the layout follows no single rule. `<cstdio>` is listed after `<iterator>` instead of in sorted order. `PutU32`, `SetResourceProvider` and the name-block loop in `WriteContainer` keep their bodies on the same line as the header. The `EContainerError` message in `ExpandBody` runs as one long line. Meanwhile `ReadContainerBytes` and the `FindResource` call in `ReadContainer` are wrapped early, even though they fit on one line or wrap more naturally. The other files show the same pattern: one-line loops in `TrimBlanks` and `SkipUtf8Char`, an include out of order next to `<iconv.h>`, and long lines in the fuzzer and the pack tool. The cause is simply that nothing enforces a style, so each edit followed its author's habit.

I plan to run the formatter over every source rather than fix these spots by hand. Hand edits would only drift again, while one mechanical pass gives a state the tool reproduces exactly. The rules it applies follow from the code. Loop bodies and function bodies always go on their own line. Short guard `if` statements such as `if (!bytes) throw ...` and `if (length > kMaxContainerBody)` keep their current layout. Includes are sorted within their block. Lines wrap at the column limit, which looks to be 100 given how the `ReadContainerBytes` signature now fits on one line.

The declaration of `ReadContainerBytes` in the header must be reflowed in the same pass so that it matches the definition. Comments, such as the note in `ExpandBody` about growing the buffer with what the stream yields, must come through unchanged. Wrapped string concatenations must keep exactly the same pieces. For example, "container body length " plus the number plus " is not believable" must read the same after the wrap. Reordering `<cstdio>` and `<type_traits>` is harmless because standard headers do not depend on include order. The lambda passed to `std::atexit` in the INI fuzzer only gains line breaks and keeps the same statements.

No behaviour changes, so there are no new tests to write. The existing unit tests and fuzz targets should build and pass as they do now. What needs pinning down is the formatting itself: a check that running the formatter over the tree produces no further changes, so the style stays settled.